Several places define their own in-memory byte source and byte sink for the tables stream interfaces: the encoding fuzzer, the CSV fuzzer and the one-row-table reader. These are near copies and have already drifted apart. One splits reads into chunks and the other does not, and some keep a view while others own a string. We want one shared in-memory source and sink in the tables library that all of these use. That removes the duplication and leaves one place to fix if reads or writes ever need to behave differently.

In this fuzzer, BytesSource wraps a std::string_view under the fixed name "t.csv". Its read hands out at most min(size, chunk, remaining) bytes, so the decoder sees short reads. StringSink appends written bytes to a public std::string. The CSV fuzzer carries an identical pair. The one-row-table code has BytesRead, which owns its string, takes the file's path as its name, and has no chunk limit. The shared type must cover both cases. So tables::MemorySource takes a name, an owned std::string and an optional chunk size whose default reads without limit. tables::MemorySink replaces StringSink.

Here, decode builds MemorySource("t.csv", std::string(bytes), chunk). The copy costs a little but the source then owns its bytes, so no view can dangle. The Cp1251 round-trip writes through an EncodingSink into a MemorySink. I need to check that the sink still exposes the written bytes where the later comparison reads them, probably as a `bytes` member as before. This file also needs the memory_streams.h include if it does not already get it. The edge cases to keep are a chunk of 1, which forces reads to split inside multibyte sequences, and an empty input that must return 0 at once. A small unit test of MemorySource should pin down that every read returns min(request, chunk, remaining) bytes and that the name comes back unchanged.